Automatic recovery can be paused today while a full-screen program runs, but a user cannot name particular programs to protect. Recovery should also wait while any program from a user-chosen list is running, and an administrator should be able to set that list through policy.

The schema table holds one row per setting, and kSettingFieldCount is 26. The last row, PauseWhileFullScreen, is a flag that pauses the automatic rules during full-screen programs. I want a sibling setting, PauseWhileRunning, that holds program file names separated by ';'. It gets its own ValueUnit, programNames, instead of plain text, so the panel and engine can tell a program list apart from free text. It is stored as a REG_SZ with an empty default. Its lower bound is 0 and its upper bound is kProtectedListMaxChars, taken from common/protected_programs.h, so the list has one length limit that comes from that header.

Adding the row raises kSettingFieldCount to 27. That also adds a bit to the policy mask, since the mask has one bit per schema row, so code that relies on the row count needs a look. The engine's host interface gains protectedProgramRuns to check the list. The policy-template test must treat programNames like text: the matching ADMX element must be a text element whose maxLength equals the row's upper bound, and the ADMX and ADML templates need the new entry.